The settings type that the whole command line parses into is called `Options` and lives in `Run/Options.h`. That name no longer describes what it carries. Other parts of the program, such as clip naming and picture placement, should accept only the narrower settings they actually use. Frame mapping still needs the full run settings, and its header should say so clearly.

Today the `FrameMapping` header includes `Run/Options.h`. Its constructor, `mapByOptions` and `mapByTimecode` all take `const Options&`. The implementation reads values such as `options.firstFrame`, and the mapping may also read other timing fields, so it really does need the full run settings. It is not a candidate for a narrower type the way `plateClipName` (taking `ClipDescription`) and `picturePlace` (taking `RecordingSettings`) are.

The type is being renamed to `RunSettings` in `Run/RunSettings.h`. Here I only switch the include and the three signatures. I keep the parameter name `options` so the bodies in the source file stay untouched apart from their signatures. The longer type name pushes the `mapByTimecode` declaration past the line width, so I rewrap it. Callers need no changes here, because the planning run and the farm test switch their own declarations to `RunSettings` along with the rename. There is no behavioural change to test. The existing frame-mapping and farm-plan tests only need to compile and pass as before.